The water table's sweep command has its own copy of the check that refuses a zero pH step or a run with too many rows. It does this by building a SweepInputs with an empty Ksp text just to count rows, and it pulls in a header from the ui commands. I want one shared refusal for both the window's run and the table, so they cannot drift apart.

Today WriteSweep checks phStep == 0 itself. It then fills a SweepInputs with an empty kspText and the pH range, calls CountSweepRows against kMaxRunRows, and maps each failure to DescribeRefusal by hand. It includes core/sweep.h and ui/commands/run_refusal.h only for this. Meanwhile the commands file has its own RefuseEndlessOrHugeRuns working on SweepInputs. SweepInputs is changing so that its Ksp becomes a KspInput variant with no kspText, and CountSweepRows becomes CountPhSteps on three doubles. That makes the fake inputs here pointless.

So I am moving the refusal out of the ui layer into run/run_refusal.h. There it takes phMax, phMin and phStep and throws RunRefusal. The table calls it, catches the refusal and returns kRefusedStatus with DescribeRefusal(refusal.reason). The zero-step case must still be checked before counting, because a zero step never ends. I still need to confirm that the commands file now calls the shared function with the same argument order. Tests should pin down that a zero step and a range over kMaxRunRows each give kRefusedStatus with the same text as before, and that a range at exactly the limit still runs.